Today every user of a company database kept on a PostgreSQL server goes through whatever account the server URL carries. The server therefore cannot tell users apart and cannot apply its own per-user rights. What we want is for each company user to connect to the server as their own login role with their own password, and to have the server check that password. Such a user reads and writes only what the server grants them. They also must not try to upgrade an outdated schema, because that job belongs to the owner. If a user meets an outdated company database, they get a clear message asking the owner to open it once first.

At present OpenDatabase hands server URLs to OpenOnServer, and that calls PostgresDatabase::Open with the URL alone. The connection identity is then whatever the URL names. In Create mode, OpenOnServer first creates the database if it is missing. It then checks SchemaVersion and refuses to overwrite an existing company. I'm adding a ServerLogin parameter, made of a role and a password, and passing it through OpenDatabase to OpenOnServer and on to PostgresDatabase::Open. That lets the shell's login step try a user's credentials by actually opening the connection. Reading a user table through a shared account would not give the same result. File databases ignore the login and keep the paths they have now.

The hard part is migration. A user's own role works under the rights the server grants. Letting it run a migration would at best fail half-way and at worst leave the schema in a confusing state. So when login.role is non-empty and the mode is Existing, I compare SchemaVersion(*db).value_or(0) against LatestSchemaVersion(). If it is lower, I Refuse with a Chinese message that names the connection and the target version and asks the owner to open it once. An empty role keeps the old owner path, which migrates as before. I put the check before the Create branch, but it only fires for Existing, so creation is untouched. A missing version counts as 0, so a plain empty database is refused too when opened this way.

Callers have to change to pass a login. The shell needs to map a user name to a role and turn the driver's login refusals into a friendly retry message. Tests should pin down three cases. A role-named Existing open of an older-schema database is refused with that message. An empty-role open still migrates. Create mode is unaffected by a login.